In practice mode, where invaders do not walk and so all stand equally near, a missed shot always reports the first remaining invader as the correct answer. The reported answer should instead be the invader whose angle the child's typed angle came closest to. Then the feedback matches what the child was actually aiming at.

On a miss, judgeMiss picks the invader to report with NearestSlot(g). In practice no invader walks, so every one is equally near. NearestSlot then probably falls back to the first slot still standing. The answer text and the drawn arc show that invader even when the child clearly meant another. I want to keep "nearest" as the main rule and only break ties among equally near invaders. I could change NearestSlot itself, but attackerAngle also uses it, so I am leaving it alone. Instead I am adding a private helper on PlayModel. It walks all slots, skips any whose angle is kRetiredSlot, keeps only those at the nearest distance, and picks the one whose fromLine angle differs least from gInputAngle. It needs std::abs from <cstdlib>. Ties on that difference keep the slot NearestSlot returned, or otherwise the earlier slot.

In the test, firing 130 with invaders at 60 and 150 should now pick 150. That gives the caption "せいかいは 150°　20° 小さい" and an arc spanning 30 to 180 on screen. The test should also pin down that the miss still costs nothing and the phase returns to Aiming.